The doctor is about to look at the quill-mcp programs that client registrations name, run the trusted ones and ask what they answer. The pieces it needs are locked inside the shim: starting a child process with the right standard streams, reading `--client` from the arguments, and the no-launch environment switch. Failures from the socket client are also reported as a step plus an errno that every caller must interpret for itself. The shim and the doctor should share one understanding of these things, with no change in how the shim behaves toward clients.

Today the shim does everything itself. A private static `scanClientSlug` walks the arguments and keeps the value after the last `--client`, and a `--client` with nothing after it counts for nothing. `callWithRecovery` looks up `noLaunchEnvKey` in the environment and launches unless the value is exactly "1". `launchApp` builds an argv and calls `posix_spawn` with file actions: /dev/null as input, our error stream as output and error, and /dev/null when that stream is closed. It also resets SIGPIPE to its default in the child. `reapLauncher` then polls `waitpid` with WNOHANG, retrying on EINTR. The recovery logic classifies a failed round trip with `Failure::kind()`, comparing it against `Failure::Kind::connect`.

The doctor needs all of this. It probably includes Shim.h only to reach the slug and launch helpers. The spawning code is exactly what it would need to start a registered quill-mcp, but it is tied to the `launcher_` pid and the shim's `streams_`. I don't want a second copy of the posix_spawn setup drifting apart from this one, so the spawning moves into a shared ChildProcess. The shim calls `ChildProcess::start` with the launcher path and arguments, -1 for input (which I take to mean /dev/null), and `streams_.error` for output and error. `reapLauncher` reduces to asking the child whether it `ended()`. Command-line reading moves to MCPCommandLine as `clientSlug` and `launchForbidden`. Both callers then agree on what "last --client wins" and "no launch only for 1" mean.

The socket client is moving from step plus errno to one `Reason` per failure, with `kindOf` grouping reasons into kinds. The shim only cares whether the failure was at connect time. So I compare `kindOf(failure.reason)` to `Kind::connect` in both places: the first attempt and `lastFailure` after the retries. The messages stay the same. A connect failure still ends in `appNotRunning` when the status file explains nothing. Any other failure still returns `internalError`, because the application was reached and launching it again will not help. The using-declaration for `Kind` only works if MCPSocketClient is a namespace, so I need to check that.

The edge cases are the ones the old spawn code handled explicitly, and I have to make sure ChildProcess keeps them. When a client starts us with standard error closed, telling the spawn to duplicate that descriptor makes the whole spawn fail. The launcher must then write into /dev/null instead. SIGPIPE must be back at its default in the child, not ignored as it is in the shim. A launcher that cannot start is still ignored so the retries run. A launcher still running after `kRetryWindow` must be left alone and collected later. That depends on what dropping or resetting a ChildProcess does, and on what the last argument to `start` (false here) controls, so both need a look. Only a child that has ended is reset here.

The includes shrink with this. fcntl, spawn, sys/wait and `environ` go away and ChildProcess.h and MCPCommandLine.h come in. `scanClientSlug` and possibly `noLaunchEnvKey` leave the Shim header, so their declarations and any tests calling them have to follow the move. The doctor's diagnosis and report code change alongside to use the reasons.

Tests should pin down several things. The slug takes the last `--client` value and ignores a trailing flag with no value. Launching is skipped only when the environment value is exactly "1". A launcher reads end of file on input and writes to our error stream, never to the answer stream, and still starts when our error stream is closed. A connect failure leads to a launch and then `appNotRunning`, while any other failure goes straight to `internalError` with no launch. A hanging launcher does not delay the answer beyond the window.